Reading a picture file in the editor gives back failures that are only a sentence. Callers cannot tell a missing file from a folder, a device, an oversized file, a cancelled read or a permission problem without parsing text. The lower-level file reading also exposes two separate ways to read a whole file. I want one bounded, cancellable read whose failures say what kind they are. The editor should keep its own wording while passing that kind on to whoever asked for the picture.

Today `readPictureFile` calls `readFileBounded`, switches on the `FileReadEnd` it returns and turns each ending other than `Read` into a plain `Status::failure` carrying one of the editor's messages. `Failed` falls out of the switch and returns `kFileUnreadable` plus the cause. `tooLarge` likewise builds a failure with only the filled-in limit text. None of these failures carries a code. Meanwhile the core has a separate `readWholeFile` that repeats the same switch with its own messages, takes no `cancel`, and lumps `Cancelled` together with `Failed`. Keeping the `FileRead` struct next to a `Result` API means two shapes for one job, so I am folding them into a single `readWholeFile` that takes `cancel` and returns a `Result` whose code is `NotFound`, `Folder`, `NotRegular`, `TooLarge`, `Cancelled`, `Access` or `Failed`.

In the editor I switch on `read.code()`. `Ok` and `Cancelled` return the result unchanged. The cancelled case therefore no longer uses the editor's own cancelled message. I still need to check whether `kFileReadCancelled` has other users. `NotFound`, `Folder` and `NotRegular` keep their editor messages and now carry their codes. `tooLarge` gains `StatusCode::TooLarge`. The default covers `Access` and `Failed`: it keeps the original code and prefixes `kFileUnreadable` to `read.error()`, so a permission failure is still worded as unreadable but is distinguishable by code.

Other callers of `readFileBounded` or of the old two-argument `readWholeFile` probably need a look. Tests should pin down a few cases. Each failure kind should keep its code through `readPictureFile`. An oversized file should yield `TooLarge` with the formatted limit. A set cancel flag should yield `Cancelled`. A successful read should return the bytes.